The location bookmark tests are long and repetitive, and the class they test has a clumsy surface. Every operation comes as a read-write/read-only pair (bookmarkForURL_RW, docBookmarkForURL_RO and so on), and the access check is a start/stop pair in which "stop" does nothing. Each test builds its own folders, and plain and document-relative bookmarks are checked in separate, uneven tests. I want one call per operation that takes the access as an argument, and a compact table-driven suite. Every form should meet every target kind, so that gaps between the two forms cannot hide.

The current suite, in a test class oddly named TestKWBookmark, has sixteen hand-written slots. A folder() helper makes and canonicalises a directory per test. Each slot then calls one of the paired entry points: bookmarkForURL_RW/RO, docBookmarkForURL_RW/RO, urlForBookmark, urlForDocBookmark, accessOfBookmark, pathFromBookmark, nameFromBookmark, and start/stopAccessingSecurityScopedResource. Canonical-path resolution and files are checked only for the plain form. The document form gets its own scattered checks. Stale handling is checked in some places with the flag preset to true and in others preset to false.

The underlying problem is the API shape. Access is spelled in the function name, so every behaviour has to be tested twice, or more often once and left to trust. I want the class to offer make and makeRelativeTo taking an Access, with resolve, resolveRelativeTo, accessOf, displayPath, displayName and checkAccess. checkAccess replaces the start/stop pair, since stopping never did anything observable here. The header and its callers elsewhere in the project need a look so that they move to these names together. The test file aliases Bookmark and Access to keep rows short.

Rather than keep per-scenario slots, I build one fixture in init: a canonical root with real/, real/a.txt, a link to real, and a locked/ folder left read-only. madeBookmarkResolves is then a table over targets (folder, file, symlink, dotted path, missing, empty) crossed with plain versus relative. It adds two rows for a relative bookmark with no document and with a missing document folder. Each row runs both access values. It checks that a bookmark exists exactly when an object is expected, that accessOf returns the access it was made with, and that resolve and resolveRelativeTo both land on the canonical object, fresh. It also pins down that checkAccess agrees with whether make succeeds, which holds because the owner can read and write these paths. The resolved() helper starts the stale flag at true, so a resolver that forgets to clear it on success or on failure shows up as " (stale)".

The foreign-data table absorbs the old damaged-bookmark test. A real bookmark of the filesystem root is cut short by one byte, lengthened by one byte, and given a later version by bumping byte 9, the low byte of the version after the 8-byte magic. Alongside these stay the empty and random-bytes rows. All of them must resolve to nothing through both resolvers and give no access, path or name. I drop the text-path, macOS-header and magic-only rows; the truncation rows cover short input.

Staleness and moves get two focused tests. In the first, the object is replaced by a new folder while the old one survives under another name, so the inode cannot be reused; the bookmark resolves stale, and once the replacement is gone it resolves to nothing. In the second, a relative bookmark moved with its document resolves fresh beside it but not through plain resolve. A document moved alone falls back to the recorded path, marked stale.

For edge cases: the read-only check still skips under euid 0. Because locked/ stays read-only but empty, cleanup of the temporary folder should still work, since removal needs write permission on the parent, not on locked/ itself. displayPath and displayName of nullopt must give an empty string rather than no value.